The Prometheus metrics keep exporting the inverter's last readings after the link drops or a reading is rejected. Voltages, power, battery capacity, mode, charge state, load source, output priority and active warnings all keep their last values while quorvane_up is 0. A graph or alert takes these frozen samples for live measurements. While there is no current reading, the inverter's own values should give no samples at all, the way a Prometheus target that is down gives none. quorvane_up, the last-reading timestamp, the link phase, the program's own counts and the integrated energy figures should still be exported.

Today MetricsText works out `connected` from `state.Phase` being Connected or TestMode and uses it only for quorvane_up, together with `state.ValuesValid`. Every other family is written unconditionally from whatever CoreState holds. That covers the AC, PV, battery and output gauges, the optional second-PV gauges, the computed solar power, the four state sets for mode, charge, source and priority, and the per-condition warning samples. When the link goes down CoreState still holds the last reading, so Prometheus keeps scraping plausible numbers. The existing test even records this: it asserts the AC voltage alongside `quorvane_up` of 0 with the comment "read, but the link is down".

The rule for "current" now lives in CoreState as `ReadingIsCurrent`. I'll call it for quorvane_up and reuse the same boolean for everything the inverter reports, so the metrics can't drift from the other front ends. The MQTT side is getting the same treatment through per-entity availability. I'll drop the local `connected` variable.

The alternatives would be to emit NaN, or to keep the samples and expect users to join them against quorvane_up. NaN still reads as a sample and breaks rate and average queries. Relying on a join pushes the burden onto every dashboard. Leaving the samples out matches Prometheus's own staleness handling, because a missing series goes stale and graphs show a gap. So I'll wrap the measurement gauges, the second-PV block and solar power in `if (current)`. Solar power is computed, but it is computed from the reading, so it goes too. The energy gauges and counters stay outside the block. They are the program's own integration and persist across outages, and the `_total` counters must not vanish and then reappear. The last-reading timestamp, link phase, poll counts, reconnects and web request counts stay as well.

For the state sets, stateSet already takes an optional. A small lambda that passes the value through when current, and std::nullopt otherwise, leaves each call as it was except for the wrapped value. Its return type is the decayed optional type. The link phase state set keeps its explicit optional, since the program knows that value itself. The `quorvane_inverter_condition_active` family header stays unconditional and only its samples sit under `current`. I need to check that the exposition accepts a family with no samples, and that stateSet with nullopt writes something promtool accepts, presumably its HELP/TYPE lines or nothing.

One edge case is the TestMode phase, which counts as current by design. Another is a connected link whose latest reading was rejected: ValuesValid is false there, so nothing is exported even though the phase is Connected. A third is the time before any reading, which also exports nothing.

For tests, the existing promtool test must now mark the link connected before taking a reading and then expect quorvane_up to be 1 alongside the values. A new test should take a reading with the link down and assert that the measurement gauges, the state-set samples and the condition samples are absent. It should also check that energies, counters and link phase remain, and that promtool still accepts the output. Because promtool is now called from more than one test, I'll pull that check into a helper that returns its complaints.